Loading a user script only checks that the file can be opened before the JavaScript engine reads it. If the path is a named pipe, a device, or a huge file, the load blocks, never finishes, or uses up memory. Scripts that cannot be read sensibly should be rejected with a clear warning.

Today the JSBackend load path resolves the absolute path, skips it if it is already in d.loaded, and then opens a QFile read-only only to see whether open succeeds. It then marks the file loaded and hands it on, and the engine reads the file itself. Opening a FIFO for reading can block until a writer appears. A character device opens fine and never reaches end of file. A very large regular file opens fine too. So the open check filters out almost nothing. I would rather not read the file into a buffer myself just to test it, because that reads it twice. Instead I will use vosFile::CheckReadable. It takes the path, a size cap (8 MiB here) and a reason string, and I will put that reason into the existing warning.

The behavior stays the same for the already-loaded early return, and for the false return with oxWarn naming the path. I still need to check how CheckReadable treats symlinks, and whether it accepts a file of exactly the cap size. In a related place, TimeLimitSeconds is now clamped to between 1 and 86400 so that seconds times 1000 fits in an int. Tests should cover four cases: a FIFO is rejected without hanging, /dev/zero is rejected, a file over 8 MiB is rejected, and a normal script still loads.